Opcode 0x308e, the server's acknowledgement when a spell is memorised to a gem, produces no event today. The dispatcher should turn it into a spell-gem acknowledgement event when the packet is full-sized, so clients can follow gem state. Shorter packets should still produce nothing.

The dispatcher decides from opcode and payload size whether a packet becomes a named event. The table-driven test SizeRulesDecideWhatBecomesAnEvent pins those rules, for example the spellbook swap on 0x2126 and trade coins on 0x34c1. Opcode 0x308e probably has no entry yet, so the packet is dropped. I plan a size rule for it that emits SpellGemAck. The exact struct layout still needs checking against the decoder. I reject a loose "at least the first two fields" rule. The packet carries an action field after the slot and spell id, and an event without it would be ambiguous.

The test gets two rows in the same table. The first is a four-value little-endian payload, le({3, 200, 1, 0}), which should yield "SpellGemAck". The second, le({3, 200}), carries only the slot and spell and must yield nullptr. Together they pin the boundary: the action field is required.